The agent's test sources no longer match the way the rest of the tree includes agent headers or the house formatting rules. Service unit tests include headers as "Service/..." and the launch tests as "tools/...", which is not anchored at the agent directory. Several test files also have `using test_support::...` declarations out of alphabetical order, and many lines run past the column limit. I want these tests brought in line: agent headers included through the "agent/" prefix, using-declarations sorted, and long lines wrapped the way the formatter would wrap them. Test behaviour must not change.

Right now the service-control test includes "Service/service.h", "Service/service_events.h", "Service/session_table.h" and "Service/shared_tables.h" directly. The launch tests do the same with "tools/launch.h" and "tools/sessions.h". That form only resolves if the agent directory itself is on the include path. I want these tests to name the headers as "agent/Service/..." and "agent/tools/...", which is probably how the rest of the project refers to them. Whatever include roots the test build has still need checking so that the prefixed paths resolve. The fakes, support and "service/job_env.h" includes are left as they are.

The second problem is formatting drift. In the service test, `has_error` and `has_message` come before `clear_log`. In the fault and pipe reliability tests, `file_exists` sits after `read_log` in the using block. I'll sort each block alphabetically.

Several lines also run past the column limit and need wrapping the way the formatter lays them out:
- the `kReReportFailed` string constant;
- the `RegisterServiceCtrlHandler` and `SERVICE_STOP_PENDING` log-count expectations;
- the `service_handle` call inside the requests loop;
- in the other files, the `make_job`/`send_message` loop, the `eventually` lambdas, the `SCOPED_TRACE` message and the `job_ini` concatenation.

The trailing comments in the `start_case` struct get their alignment evened out. I'm letting the formatter decide these rather than wrapping by hand, so the next run over the tree produces no churn.

Nothing here should change what any test checks. Every string literal must stay byte-identical, because these tests match exact log text. That includes "service_handle(): failed to SetServiceStatus(): update current state." and the `read_srvregcfg` messages. Counts such as 8u, 63u and the `ReadFile` count of 3 stay the same. Reordering using-declarations is harmless because each one names a distinct function.

No new test is needed. The proof is that the suites still compile with the prefixed includes and report the same results as before, and that a formatter check over these files comes back clean. Other agent test files probably need the same include and ordering treatment, and I'll sweep for any remaining unprefixed "Service/" or "tools/" includes.